When a file is given on the command line or dropped beside the rows, the Image Manager hands it to the matching load button through a side channel. The UI object is told to answer the next open dialog with that path, and the path is then cleared. This only works when the UI is the Qt one, and a stale path can leak into an unrelated dialog. Loading a known file into the selected row should be a direct operation that never goes near the file-dialog seam.

Right now `RunChosen` checks that a row is selected, then asks `ChooseTransferFile` for a path and builds the `TransferRequest` from whatever comes back. The GUI gets a pending file through by casting `Ui()` to `QtUi` and calling `AnswerNextOpenDialog`, so `QtUi::ChooseFile` returns the stashed path instead of showing the dialog. That ties the transfer layer's behaviour to hidden UI state. The cast also fails silently under any other `UserInterface`. And the clearing relies on the click wrapper running its cleanup after the handler.

I'll split `RunChosen`. The request-building and the Load/Export dispatch move into a helper that takes the file as a string. `RunChosen` keeps the selected-row check and the dialog, and still returns `Failed` when no row is selected and `Declined` on cancel. A new public entry point, `LoadFileIntoSelectedRow`, does the same row check and then calls the helper with Open, so it never calls the dialog at all. The verify callback and the progress reporting stay exactly as they are for both paths.

On the GUI side, `RunTransfer` has to accept a `std::function` so the load buttons can capture the file. `RunLoad` picks the direct call when `pendingLoad_` matches this button, clearing it first, and otherwise falls back to the dialog. The `AnswerNextOpenDialog` plumbing and `nextOpenFile_` go away.

Tests should pin down a few things. A direct load with no selection returns `Failed`. A direct load passes the given path and format into `LoadImage` without ever calling `ChooseFile`. The dialog path still reports `Declined` on cancel.